The sprite editor window does too much. Besides laying out its controls, it decides what every press, drag and release on the canvas does: freehand pencil, Shift-lines from the last pencil pixel, shapes that Shift keeps square or round, Escape cancelling a shape, and writing results into the sprite's history. None of that can be exercised without building a whole window and faking mouse events. The tool behaviour should be testable and reusable on its own, with the window reduced to layout and wiring. Users must see no change in how painting, shapes, undo or colours behave.

Right now frmSprite handles the canvas mouse itself. PressAt, PaintAt, MoveAt and Release take an integer button state (1 left, 2 right, 4 middle, summed) and work through a private Drag struct whose Kind is None, Freehand, Shape or Done. Around those sit helpers for cell lookup and permission (CellAt, MayPaint), colour choice (ColourFor), direct painting onto both surfaces (PaintCell), history commits (CommitCells), shape geometry and preview (ShapeCells, ShowShapePreview), Shift handling (SetSquare), cancelling (CancelShape) and the size read from the radio buttons (EdgeFromOptions). lastPencilCell_ remembers where a Shift press draws a line from. That is the whole tool state machine living inside a QMdiSubWindow.

It is tangled because the tools need only a few things from the window: which sprite, its size, the left and right colours and the current tool. To get them they reach into the window's widgets and the host. I want that dependency to be explicit and narrow. So I am adding a ToolEnvironment interface that frmSprite implements privately. Sprite() returns Index(), Size() answers the sprite's size, LeftColour() and RightColour() give Rgb values, CurrentTool() forwards to host_, and PickColour(button, colour) lets a tool hand a colour back, probably for a picker. A ToolSession member, tools_, owns everything the Drag struct and lastPencilCell_ used to hold. Inheriting privately keeps these overrides off the window's public surface, so callers still see only what they saw before.

I considered handing the session the EditorHost directly. That doesn't work: the sprite index comes from this window's tag and the size from its own options. The window is the thing that can answer, which is why the interface sits on it. Keeping the Drag struct and moving only the geometry out would leave the press and release state machine, the part most worth testing, still trapped in the window.

The window's remaining work becomes small. WireCanvas connects the canvas to the session. ShowPointer puts the cell under the pointer in the status bar. ShowChanges repaints the cells the tools changed. ShowRestored still handles undo and redo, and SetSizeOption sets the radio buttons when the size changes from outside. Several neighbouring pieces change to match. The canvas signals switch to Qt::MouseButton and Qt::MouseButtons, with the press reporting both the button and everything held, so the session gets Qt types instead of magic integers. SetGrid drops its n, because the canvas can take the side from the sprite it shows. The preview becomes a SpriteView, and the forward declarations shrink accordingly. The .cpp has to be rewritten to drop the moved methods. I still need to check that frmMain and any tests no longer reach the old members.

There are edge cases to keep. Sprite() can be empty when the tag no longer names a record, and the session must then do nothing rather than write. Releasing one button while another is still held must not end the drag early. Escape and Shift reach the canvas as their own signals, and they have to keep cancelling a shape and toggling square mid-drag.

The tests should drive ToolSession against a fake environment with no window at all. They should check four things. A shape drag commits exactly one history step, and the preview writes nothing before release. Escape leaves the record untouched. A Shift press with the pencil draws a line from the last pencil cell. Left and right buttons paint with their respective colours. A window-level test should then confirm that undo and redo still restore the size and pixels through ShowRestored.